When a Linux path typed as an object lies outside every mapped drive, the scan always reports status 16, as for a missing drive. This happens even when the path names nothing at all. A path that names nothing should be reported as not found, so users can tell a typo from a path that really is off-drive.

Right now mapHostObject calls host::dosPathOf. On success it copies the DOS form back into path. On any failure it sets kExitDriveInaccessible and reports the object as though its drive did not exist. That conflates two cases: an object that really exists but sits on no drive, and one that names nothing. I will re-resolve the typed path with host::resolveTypedPath. When it is neither kExisting nor kPattern, I show kMsgNotFound with the path, end the line and return false. Existing objects and patterns keep the status-16 path. I don't decide this from dosPathOf's error code, because that code probably says only that no drive holds the path, not whether the path exists.

One exception: a kErrFilenameTooLong result must still go the status-16 way. Re-resolving a path that is too long says nothing useful. The split itself matches mappedTarget in the scan code, which makes the same existing-or-pattern versus nothing split, though there a too-long path is reported as one that cannot be opened. Tests should pin down three cases: a nonexistent off-drive path gives not found without status 16, an existing off-drive path still gives status 16, and so does an off-drive pattern.